In the ticket sale window, when the cashier ticks 抹零 (rounding off), by clicking it or by pressing Space in its box, the focus lands in the rounding-off amount box, but the proposed amount is not left selected. The digits the cashier types are added to it instead of replacing it, so a rounding-off of 3 cannot simply be typed over 5.00. The amount should stay selected, whatever the window rewrites there, so that typing replaces it and the card pays the rest.

Today the form layer's giveFocus selects the trimmed text of a QLineEdit once, right when it sets the focus. The 抹零 handler probably moves the focus to txtField[26] and then rewrites or recalculates the amount, and each setText drops that selection. The cashier is left with a caret at the end of "5.00". Other handlers that focus a box and then fill it, such as payment kinds or a price look-up, probably suffer the same way, so I want to fix this in the shared form code and not patch the ticket window alone.

My plan is for the form layer to keep a selection alive. After it focuses a box, it selects the whole text again after every program rewrite, as long as that box still has the focus. The hold ends on the operator's first key, input-method event or mouse press, or when the box loses focus. The hold's application-wide filter must be installed before any form's filter, so that Enter or a function key the form uses itself does not end it early. One hold serves the whole program, because only one box can have the focus at a time.

The test here covers both ways of ticking. One is a click on ChkYSOpt[0]. The other is F5 to reach the box, then Space in it. It grants RYML and sets 自动抹零 with 抹零 = 10, so 35.00 proposes 5.00. It checks that the box has the focus with "5.00" selected, and that typing "3" gives exactly "3". Enter must then show 32.00 in the card amount. Saving must store 35|3|32, which confirms the edited amount reaches the sale.